The tests that check where the index letters stand at the ends of the axes work out the expected positions with the same Canvas text calls and font metrics that the drawing itself uses. A fault in text placement or measuring would shift the picture and the expectation together, so the tests could pass while the letters sit in the wrong place. They also only check that the expected ink is present, not that no stray ink appears. I want these tests pinned to fixed pixel bounds for each letter, read off real pictures and checked by eye, with no other letter ink allowed anywhere.

Today `LettersStandNearTheEndsOfTheAxes` builds each expected letter with `ScriptText`, placing it with `ScriptHeight` and `ScriptWidth`: three quarters of the letter's height above the first axis, and half its width right of 0.95 of the oblique axis. `HasTextOf` then checks that every ink pixel of that rendering is also ink in the picture. `ObliqueAxisFollowsItsAngle` does the same for the "k" at 60°. The expectation comes from the same Canvas code as the drawing, so both move together, and the check is one-sided. Letters drawn twice, or stray glyphs elsewhere, would not be caught.

I want fixed numbers instead: the ink bounds of each letter, read once from the pictures and checked by eye, and compared with `Describe(InkBounds(...))`. The difficulty is separating the letters from everything else. I draw the same `Options` once with `axesOn` and once without, and keep only pixels that are ink in the first and not in the second. What remains is the axes plus the letters. To drop the axis lines I skip every pixel within 1.5 pixels of a segment from an origin in `kOrigins` to each given end. The distance is taken to the segment, not the infinite line, by clamping the projection parameter to [0, 1], so ink past the end of an axis stays. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`. The ends are passed in per test: (120, 0) and (0, −120) for the default, and (120, 0) and (60, −104) for the 60° case.

I considered keeping `ScriptText` and only adding a "nothing else" check. That would still take the letter positions from the code under test. A full golden image would be stricter, but it would tie the test to the axes and circles too, which have their own tests.

There are edge cases. The "h" rests its foot on the axis row 262, so its lowest pixels fall inside the 1.5-pixel band and are cut away. The recorded bounds, which end at row 260, already reflect that. The "k" reaches row 265 below the axis, so its bottom survives. The third origin's region has to stop at the picture's right edge, so it is 73 wide (727 + 73 = 800). The regions are generous, roughly 100 by 75 for the first axis and 60 by 100 for the oblique one, so small shifts show up as a bounds mismatch rather than as lost ink. Because the letters on the first axis could otherwise be confused with one another, each region holds exactly one letter.

The test should pin each letter's bounds and then require that the total ink count over the whole image equals the sum over the regions. That sum only holds if the regions don't overlap, which these don't, and it catches any letter ink outside them. I need `InkBounds`, `InkCount` and `Describe` from the shared test helpers. `InkBounds` and `Describe` are used elsewhere already, but `InkCount` still needs a look. The comments should say the numbers come from the pictures checked by eye, with the face and size (Script, 22 points, 29 pixels) named.

`HasTextOf` and `ScriptHeight` become unused and go. `ScriptText` and `ScriptWidth` probably still serve the label tests further down, so I keep them but move them below these axis tests, next to where they are used.